Opening a large query that shows the whole of one table is slower than it needs to be. Before the first page can appear, the total row count is computed by counting every row, which grows with the table, and at a million rows that cost is felt each time the query opens. The total should be available right away when the table file can provide it, with the full count kept for files that cannot. Separately, a `SELECT DISTINCT` over a single table reports the table's full row count as its total, which overstates the rows that query actually returns.

When page 0 does not already hold every row, the open path prepares the `conteo` statement, binds the extras and steps it for `total`. For a query that qualifies as reading one table whole (or the main table of a join, with `conteoEstimado` set), `conteo` is just `SELECT count(*) FROM` that table. SQLite answers that by walking an entire index, so the cost scales with the table. Another part of the work gives each table file a small `_filas` table kept current by insert and delete triggers, and `Database::storedRowCount` reads that value for an attached table, or returns -1 when the file has none or either trigger is missing. I'll use that value here and keep `count(*)` as the fallback. I won't cache the count myself, since other seats may write the file.

To call it I need the bare table name, not the FROM text with its alias. I'll keep a `tablaConteo` next to `conteo`, clear it wherever `conteo` is reset to the subquery form, and fill it from the first word of `tablas.first()` exactly when `conteo` becomes the single-table count. That covers the join case too, because `conteo` there already counts the main table alone, and the stored value is that same number. While I'm in that test, I see that a `SELECT DISTINCT` gets the table shortcut even though it can return fewer rows. I'll make it return early and keep the exact subquery count.

A test should cover several cases. A table file with the triggers should return the kept count, and the count should stay right after inserts and deletes. A file without them, or with one trigger dropped, should fall back and still give the right total. A `SELECT DISTINCT` over duplicated values should give the distinct count. A join should still report the main table's count.